The VCD reader header does not match the project's formatting style. The trailing comments on the vcd_file members are padded to a wider column than the formatter produces, and the bad-$var condition in read_vcd runs past the column limit. The file should be brought in line with the formatter so that a format check passes and later edits show only real changes.

Formatting has just been run across the project. Some lines become longer, such as constructor signatures and name-slot helpers joined onto one line. Others become shorter, such as long loops and expressions split in two. So the column limit is somewhere around 110 characters, and it is the formatter that decides the result, not a fixed width. In this header, two things differ from its output. The member comments in vcd_file (names, id, error) are pushed out to an old hand-aligned column. The $var check in read_vcd is one over-long line, with its four conditions chained by ||.

I mean to accept the formatter's result as it is. I will not invent my own layout. The member comments go back to the standard two spaces before the //, keeping only the alignment the formatter applies. The $var condition breaks after the third condition, and the $end check goes on a continuation line. The behaviour does not change: the bounds check i + 5 >= tokens.size(), the token comparisons and the "bad $var" message all stay the same. No new test is needed. The existing VCD parsing tests should still pass, and a format check over the file should report nothing.